The `wakora rule` command can set only the AC-only and battery-floor conditions. Users also want to keep the machine awake while a chosen application runs, optionally keeping the display on too, and to turn that off again. This should be done with `wakora rule app ID [--display]|off`, and `wakora rule` with no arguments should show the app condition alongside the others.

Right now the rule member of the command class takes only an optional AC flag and an optional battery floor. The usage comment lists just `ac on|off | battery PERCENT|off`. The agent is gaining a "while an application runs" rule, and the remote side gets whileApplication and setWhileApplication. So the command has to pass two more things into rule: an optional application id and whether the display is included. I'm using std::optional<QString>, where an empty string means off, alongside a plain bool for display. This keeps "no change" distinct from "clear the app rule", which matches how the other two settings already work. The usage comment needs to be updated to the new form.

For edge cases, `app off --display` makes no sense and must be rejected as a usage error. `--display` must never be read as the app id. A test should cover those parse paths, the kinds value sent with and without `--display`, and the shown text for none, a plain app, and an app with the display kind.